Several source files no longer match the project's formatting style. Some lines run past the narrower column width the style now asks for, and in one file the standard headers are out of order. This includes the Windows folder-handling code, the POSIX counterpart, the shared header and the file-writing helpers. Running the formatter over these files should produce no changes. The files should be brought into line with the style without changing any behaviour, so that later edits carry no unrelated formatting noise.

In the Windows implementation, three spots are too long for the current column width. The first is the `CreateFileW` call in `holdFolder`. The second is the combined condition after it that checks `GetFileInformationByHandle`, the directory attribute and the reparse-point attribute. The third is the signature of `Folder::linkNew`. Each of them needs to be wrapped. I will not touch their logic: the same flags, the same access mask, the same `errno` values (`ENOENT`, `ELOOP`, `ENOTDIR`) and the same early returns all stay. I'm only reflowing the code the way the formatter would, breaking at an argument or a `||` and aligning continuation lines under the opening parenthesis.

`linkNew` is declared once in the header and defined separately for each platform. All three places should be wrapped the same way so the declaration and both definitions stay easy to compare. The same pass reaches a few other places: the POSIX `findProgram` ternary and `stat` condition, `writeTemporary`'s parameter list, the `IoError` message in `holdFolderOf`, and the `makeFolder` error ternary in `createFolder`. The POSIX file also gets `<csignal>` and `<cstdlib>` moved into sorted position among the standard headers. I'll let the formatter do this rather than hand-editing, so the result matches what it will keep producing. Anything it touches elsewhere probably needs the same treatment and still needs a look.

Nothing observable changes, so no new test is needed. What matters is that the existing tests still pass on both platforms and that a second formatter run leaves the files untouched.